Several test sources no longer follow the project's formatting rules. Long brace-initialised JSON objects are packed several pairs to a line, some calls run past the column limit, QTest data rows are laid out by hand, includes are out of order, and some files put `*` and `&` beside the name instead of the type. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want the test sources to match what the formatter produces, with no change to what any test checks, so later diffs show only real edits.

The file I am working on is a Qt test for a monthly report screen. Its `sale` helper builds a `QJsonObject` with all seven key/value pairs packed onto two lines. The `QCOMPARE` on the request paths and the one on the third request target both run longer than the formatter allows. The QTest data functions list their rows as `newRow(...) << "a" << "b"` chains kept on one line. The test logic is fine. The trouble is that the layout is hand-made, so any run of the formatter rewrites these spots as a side effect.

The cause is drift between how these files were typed and what the formatter configuration asks for. The same drift appears in the neighbouring test files that change alongside this one. One has an include order where `QThread` comes before `QTest`, and another has `support/PrintedSlips.h` before `support/FeedbackRecorder.h`. One has a `desk/ExpencesSubScreen.h` include placed after the `ui/sales` includes. Another uses right-aligned pointers and references such as `const QByteArray &`, where the rest of the code binds them to the type. Fixing all of these in one pass is better than letting each feature change carry its own share of reformatting.

I will let the formatter decide the layout rather than hand-tune it. Hand-tuning, for example keeping the compact multi-pair-per-line style for the JSON helpers that the code currently suggests, would just be undone the next time anyone formats the file. So I accept what it produces. A brace-initialised object that no longer fits on one line becomes one pair per line. A `QCOMPARE` whose second argument is too long moves that argument onto its own continuation line. In data rows, a chain of adjacent string literals breaks so that each `<<` operand sits on its own aligned line, as in "month only", "year only" and the expense-share rows. Mixed chains that are too long move the whole `<<` tail onto an indented line, as with "less than the whole ring". Shorter mixed rows, like "the worked month" and "nothing yet", stay as they are.

The edge cases are about keeping meaning intact. Every string literal has to stay byte for byte. That includes request targets that spell the month as "Febuary" for some endpoints and "February" for another, the formatted money strings, and the percentages. The order of values in each `newRow` must not change, because QTest binds them to columns by position. The reordered includes must not depend on one another's order. These are test sources including their own headers, so alphabetical order should be harmless, but I will build to confirm.

Nothing outside the test sources needs to change. There is no production code, no build file, and no new helper involved. The brace-initialised helpers in the sibling tests, such as `memberEdit`, `inventoryItem`, `item` and the other `sale` functions, get the same one-pair-per-line treatment. That keeps the style uniform across the suite, not only in this file.

No new test is needed, since the behaviour under test is the same. What has to hold is that the suite builds and every existing case passes with the same rows and the same compared values as before. The formatter, run again over these files, should then leave them untouched. If a reviewer compares the files with whitespace ignored, they should see only the reordered includes.